The JPEG decoder behind picture bodies only understands YCbCr, but it does not say so usefully. A grey or CMYK body fails with a generic message about the frame header not having three components. An RGB body, as libjpeg writes it, is not refused at all: it decodes as if it were YCbCr, so the colours come out wrong with no error. Such bodies should be refused with a reason that names the actual cause, and that reason should reach stderr when the loader fails. The error box should keep its usual wording.

Today `ReadFrame` accepts only a segment of exactly 15 bytes. Anything else fails with "the frame header is not one of three components". A grey frame has one component and a CMYK frame has four, so both get that message, which hides what is really wrong. An RGB frame has three components, passes every check and goes down the YCbCr path. Nothing in the decoder reads the Adobe APP14 marker or looks at component ids, so the picture loads with wrong colours and no error. The root cause is that the decoder never asks what colour space a three-component body is in.

I will refuse these bodies by name rather than decode them. The decoder has a single YCbCr colour path, and the engine's pictures are YCbCr. Adding RGB, grey and CMYK output would be a much larger change for streams the tools do not produce.

In `ReadFrame`, the component count at `seg[5]` has to be checked before the length test. Otherwise grey and CMYK still fall into the generic message. After the components are parsed, ids 'R', 'G', 'B' mean the colours are stored untransformed. The Adobe marker is the other signal: transform 0 means RGB, while transform 1 means YCbCr and must still decode, even when the ids are plain 1, 2, 3. That marker belongs to one body only. Tables legitimately carry over between pictures, but a colour-space hint must be cleared at the start of each decode. If it were not, one RGB body would poison the next good 4:4:4 stream. The same applies to the frame: after a good picture, a later stream whose scan comes before any frame must still fail with "the scan comes before a frame header".

The tests need real streams. I will write a small helper that drives libjpeg with `jpeg_set_colorspace` for RGB, grey and CMYK. First the test asserts what libjpeg actually emits for RGB: an "Adobe" APP14 marker with transform 0, and components named 'R', 'G', 'B'. The later edits then rest on checked offsets. From that stream the test derives a copy whose frame and scan ids are renumbered 1, 2, 3, so only the marker says RGB. A further copy also sets the transform to 1, so nothing says RGB and it must decode. The table of cases pins each exact reason string, grey and CMYK included. Then the test decodes the renumbered RGB body, followed by a good libjpeg 4:4:4 stream on the same decoder, and expects the second to decode.

The loader path needs a check too. The test wraps the renumbered body in a picture file, turns the error flag on and loads it. Exactly one stderr line should read "LOAD DWQ ERROR(Bad File) rgb: the colours are stored as RGB (Adobe transform 0)". The single box should keep the text "LOAD DWQ ERROR(Bad File)\nrgb\nmode=0", so the reason goes to stderr and not into the box.

Separately, the tests that call `InitPictureLoader(3)` should pass `dwq::kDecodeMegabytes` instead of a bare 3. The loader tests now compute expected messages from `GetPictureDecodeBufferSize()`, so the buffer size is worth tying to a name. I still need to confirm where that constant is defined and that it matches what the loader uses.